Today the only way to gather everything a client needs to draw a landblock sits inside the boot keep-set computation in tools. That covers the terrain and info records plus every object and building model they place. Other callers need the same closure for a single landblock, so the dat library should offer it directly. The keep set must come out the same.

Right now `compute_boot_keep_set` builds the key set for the spawn neighborhood in two passes. First it inserts each cell's terrain and info keys into the `eor/cell` namespace. Those ids come from its private `terrain_id` and `info_id` helpers, which are the landblock shifted left 16 and ORed with 0xFFFF or 0xFFFE. Then, for each cell, it fetches the info. If the info is missing or fails to decode, the cell adds only those two keys. Otherwise it walks the models of every object and then every building. I want that per-landblock logic in the dat layer, next to `walk_model`, along with the namespace string and the id helpers, so tools and any later callers share one definition.

Moving it changes the order of insertion. All the keys would no longer come before every walk; each cell's keys would go in just before its own walk. The walk is probably rooted in the portal namespace and never adds `eor/cell` keys, so the resulting set should be the same, though that is worth checking. A test should compare the keep set against the old two-pass result, including a cell whose info is missing and one whose info does not decode.